The checklist score decides three things about each point: how much it weighs, whether it counts as high impact, and whether a poor rating is fixable or a hard limit. It also decides which band a score falls in. All of this sits inside the score calculation. The property editor shows its own high-impact marks and band, so the two can drift apart. Each rule should be decided in one place that both use. The rules should be pinned down by tests for buying and renting, for points with no weight, for band boundaries, and for a malformed band minimum.

Today `checklistScore` works everything out inline from raw JSON, using the `member`, `integerOf` and `exactlyTrue` helpers. While renting, a point weighs 3 if its "tenant" is exactly true and 1 otherwise. While buying, its "weight" must be an integer or a PracticeError is thrown. A "poor" rating goes to fixables if the point is fixable or the user is renting, and to hard limits otherwise. The band is the first entry in `bands()` whose "min" is at most the score. None of these rules can be reached from outside, so the property editor's high-impact marks and band probably repeat them in their own form. I need to check that before moving them.

The content is becoming typed, so `data.checklist(kind)` yields `ChecklistPoint` values and `bands()` yields `PracticeBand` values. That gives me a clean place to lift the rules out as free functions over a point and a renting flag. `pointWeight` returns an optional integer. It does not throw, because the editor has to mark a buying point that has no weight without crashing. `checklistScore` keeps its throw by wrapping the result in `integerOr` with the message "weight". `isHighImpact` is simply weight equal to 3, and `poorIsFixable` is fixable or renting. `scoreBandLabel` takes the band loop and returns "" when no band matches. I prefer these small functions over exposing a per-point result struct from `checklistScore`. The editor needs marks for unrated points too, and the score skips those.

The edge cases I want to capture are these. While buying, a point with weight 3 is high impact whether or not it is a tenant point. A point with weight 2 is not high impact, and its fixable flag still decides the poor outcome. A point with no weight gives nothing and is not high impact. While renting, the stored weight is ignored entirely. A tenant point weighs 3 even with no weight, and a non-tenant weight-3 point drops to 1. Every point is fixable when poor, whatever its flag.

For bands, the small test document has Great from 75, Fine from 50 and Weak from 0. The boundaries to check are 100 and 75 giving Great, 74 and 50 giving Fine, 49 and 0 giving Weak, and -1 giving "". I also want `bandAdvice` of the label to be empty exactly when the label is empty, so a matched band always carries advice and the no-band case has none. The lazy failure needs its own test. If the second band's "min" is the string "50", a score of 80 still returns Great because the loop stops before reaching that band. A score of 60 reaches it and throws PracticeError. The header comment should say that the throw happens only on a bad "min" before the score's band.

I'll write the point rules and the bands as parameterized tables with `TestWithParam`. Each row gets a `PrintTo` and a name generator so a failure names the case. The band generator has to map -1 to a valid name like "Below", because test names can't contain a minus sign. A `pointOf` helper builds a `ChecklistPoint` from weight, tenant and fixable, which keeps the table readable.

Elsewhere, the header gets `<cstdint>` and declarations with comments. `checklistScore`'s doc comment now lists which values must be integers. The existing score tests should pass unchanged, since the arithmetic and the order in which points are pushed stay the same. The editor's call sites still need a look so they use these functions instead of their own copies.